The command package still has lowerCamelCase free functions, such as selectID, executionExit and runCommand, alongside PascalCase ones like SetAssets and CheckReportPath. I want every function in it to follow the single PascalCase convention, with callers and tests updated, so the code reads consistently and new helpers have one clear pattern to follow.

Today the command header declares runCommand, selectID and executionExit, while other helpers in the same namespace are already PascalCase: SetAssets, CheckReportPath, EnvironmentSecrets. Some internals stay lowerCamel too, including failure, batchFlags, runVariables, privateRoot, runDataDir, ownExecutable, storedAssets, maintenance, guiCandidate, locateGUI and serveMCP. I rename them to PascalCase. Three of them get more descriptive names rather than a bare case change. failure becomes PrintFailure because it writes an error object to the stream and returns 1. batchFlags becomes ParseBatchFlags, since BatchFlags is already the struct's name and a plain PascalCase rename would clash with it. For the same kind of reason, maintenance becomes RunMaintenance, and guiCandidate and locateGUI keep GUI fully capitalised.

This is a pure rename, so behaviour must not change. Every call site and test has to follow. In this test file that means the SelectID cases, the "environments" check and the ExecutionExit table. The sibling tests for output, assets, paths, maintenance, the locator and MCP need the same updates. The main entry point that dispatches to RunCommand probably needs the edit too, and I should grep for any remaining lowerCamel references. The existing expectations stay as they are, and the tests passing unchanged is the proof that nothing moved.